The damaged-bundle fuzz test only checks that opening and using a corrupted model bundle never crashes and that any error it returns has a message. It never checks that a good bundle actually works. If the intact bundle for a family started failing, every case marked "either outcome" would still pass, and the suite would prove nothing about the damage. I want the test to confirm that undamaged bundles open and that completion and embedding succeed. It should do the same for the cases where out-of-range token ids are expected to be tolerated. It should also cover a much larger hidden size.

Right now `open_and_use` builds a session from the bundle and runs two `generate` calls, two `embed_text` calls and a `transcribe_pcm16le` call, throwing every result away. `run` has only two kinds of expectation. With `Expect::Fails` it asserts the open failed. With `Expect::Either` it accepts anything, as long as no exception escapes and a failure carries a non-empty message. Even the codebook "intact" cases are marked `Either`, so a regression that breaks loading or inference on a healthy bundle would go unnoticed. Every damage case could fail for the same unrelated reason and the suite would stay green.

The missing piece is a positive baseline. I'll add a third expectation, `Serves`, meaning the open succeeds and the chat completion, the empty-prompt completion and the non-empty embedding all succeed. The alternative is to make `Either` stricter, but that is wrong: most damage cases legitimately may or may not open. A separate expectation keeps those cases loose while pinning down the ones that must work.

To check the individual calls, `open_and_use` needs to know what is expected. I'll pass a `serves` flag and keep the results of `generate(ids, …)`, `generate({}, …)` and the emoji `embed_text`, asserting on them with `EXPECT_TRUE` and the error text only when the flag is set. The empty-string embedding and the transcription stay unchecked. An empty embedding input may reasonably be rejected. Transcription with six bytes of PCM on a text-model test bundle probably isn't meaningful to require. In `run`, `Serves` also asserts that the open itself succeeded, printing `r.error().to_string()`. The existing non-empty-message check on failure is left as it is.

Where to put the baselines: in `config_cases` I'll push an "intact" case with no mutation for each family ahead of the table, so each family's config damage has a proven-good reference. The codebook "intact" entries for both group and channel layouts move from `Either` to `Serves`.

Two of the file cases also become `Serves`: "tokenizer ids beyond vocab", which sets `vocab_size` to 40, and "no tokenizer, ids beyond vocab", which sets it to 3 with the tokenizer turned off. The intended behaviour is that ids past `vocab_size` wrap into the embedding table rather than index past it, so these bundles should still serve. I'll note that in a comment. Whether the loader and embedding lookup really wrap, rather than just avoiding a crash, still needs a look. If they don't, these cases will rightly fail and point at the code that needs fixing.

I'll also add a "hidden 1024" config case with `Either`, between the smaller and huge sizes. It exercises a large but plausible dimension that may hit different allocation or shape checks than 8, 64 or 2^40. The test as a whole should pin down that healthy bundles load and produce completions and embeddings, that a call failure is reported with its message, and that the wrapped-id cases keep working rather than degrading to a clean error.